Several C++ sources are out of step with the project's formatting style. Some declarations and calls wrap early even though they fit a wider line, others run past it, and include blocks and switch cases are arranged inconsistently. I want these files brought into line with the formatter's output without changing behaviour, so that later real edits don't carry unrelated whitespace churn.

In this file, the definitions of ControlClient::connect taking a socket path and both ControlClient::routed_over overloads wrap their parameter lists earlier than the configured column limit requires. The socket path and hello fit on the first line, and so do the stream and the RouteTarget. That is the mismatch: the code was laid out by hand or for a narrower limit. The fix is to reflow those signatures the way the formatter would. I keep parameter order and types exactly as they are, and the bodies stay the same, including the connect_at call, the negotiate lambda and the over_stream handoff. So nothing observable changes.

I could hand-tune each wrap, but that would drift again. Letting the formatter decide keeps the whole tree consistent. The same pass touches other files. In the client control test, the header under test moves to the top of the file. Several over-long calls get split, and others that were split early get joined. Short switch cases collapse onto one line. Include order is sorted. No new test is needed, because this is formatting only. The existing client control tests, including the routed-link negotiation cases, should still build and pass unchanged. That confirms no semantic edit slipped in.